Opening a large text file in the POSIX text reader is slower and uses more memory than it needs to. Every line of the file becomes its own string up front, even if the caller only ever reads a few lines. For files with many lines this adds up. The reader should hold the decoded file more compactly and build a line only when it is asked for. Encoding detection, BOM handling, line-end splitting and the error reported for a broken line must all stay exactly as they are now.

Right now `PosixTextReader::setContent` calls `TextCodec::decode`. That returns a `QStringList` of separately allocated lines, and the reader moves it into `m_lines`. It keeps the decode error in `m_badLine` and hands out lines by index through `m_next`. For a big file this means one heap string per line, all made before anything is read. The codec also tries UTF-8 first and, when that fails without a BOM, then CP932, so a CP932 file gets converted twice.

The codec is gaining `decodeText`, which returns a `DecodedText`. It holds one decoded `QString` plus a list of `Span`s giving each line's start and length. I'll store that whole struct as `m_content` in place of `m_lines` and `m_badLine`. `readLine` then slices `m_content.text` at the next span. `atEnd` compares `m_next` against `spans.size()` and still treats a pending error as not at end. `close` resets `m_content` to its default. I keep `decode` as a thin wrapper, rather than changing its return type, because other callers probably still expect a list of lines. That needs a check.

The edge cases are the broken-file path and empty content. In the broken-file path, the lines before the bad one are appended to `text` with their spans, and the error is returned after they run out. Empty content gives no spans and ends immediately. The reader's header now has to include the codec header. A test should check several things: lines come back identical across CRLF, LF and CR endings, and a final line end adds no empty line. A broken CP932/UTF-8 file yields its good lines and then the same error. `readLine` after `close` returns `NotOpen`. Reading past the end returns `PastEnd`.